The HUD focus log cuts lines short when an application reports a huge but finite frame. A value like 1e300 prints as hundreds of digits, and the line comes out truncated mid-text. Every logged line should be written out whole, however long the numbers are.

Today `printed` formats into a 256-byte stack buffer and clamps the result to `sizeof buffer - 1`. Anything longer is silently dropped, and that includes the trailing newline of a log line. A window rectangle formatted with `%.0f` from a finite double near 1e300 is about 301 digits per field, so a single coordinate already overflows the buffer. Raising the buffer size would only move the limit, because finite doubles can be longer still. So I'll measure the text first with `snprintf(nullptr, 0, ...)`, allocate a string of n+1 bytes, format into it, and trim the terminator. A negative n still yields an empty string.

The arguments are formatted twice. That is fine for the plain numeric and string values passed here. The test should build a window `ScreenRect{1e300, 0, 1e300, 1e300}`, work out the expected 301-character text independently, and check that the whole line matches exactly, ending with " placed=center x\n".